Several realtime and tuner thread tests each build a tunable design by hand: a new design with kp made the K model's variable, the used variables updated, sometimes kp set, then recalculated. That copied setup should be built one shared way, so the tests stay consistent and shorter.

In TheTunersRequestWaitsForRoomInAQueueThatDrains I build the design myself. I call NewDesign(0.02, 0.1), replace child 1 of the kModelK model with Variable("kp") and delete the old child, call UpdateUsedVariables, then Recalculate. The same steps appear in the tuner tests, the closing-write tests, the one-box-per-end tests and the spot-click tests. Some of those copies also set kp to 0.5, and at least one skips Recalculate. The fixture already offers TunableDesign(ts, tf, optional kp), which does the same work and leaves kp alone when no value is given. So this test can simply call TunableDesign(0.02, 0.1).

Here no kp value is set, so leaving the optional argument out gives the same setup as before. I rely on TunableDesign recalculating, just as this test did itself. The behaviour under test does not change. The test still fills the queue, starts g_pKFinder and waits within kRunLimit, so its assertions stay the same.